On the award (diploma) screen, and on the cipher, cipher-editing and score-entry screens, participants appear only by name. Namesakes in the same class and subject cannot be told apart. Operators need to see each participant's school next to the name.

In TFormDiplom, IBQuery3 selects S.ID_CHILD, NAME, SECONDNAME and SURNAME from SPISOK joined with BAL and S_PREDMET. The grid therefore has nothing but the name to go on. Two children with the same surname and initials look identical, even though the list is ordered by place and then by name. SPISOK already carries a SCHOOL column, so the fix is to add S.SCHOOL to the select. The query's joins, filters and ORDER BY stay unchanged. The same gap exists in the cipher form's two queries, in the cipher-editing form and in the score-entry form, so they all get the column.

The two result-view forms list SCHOOL explicitly in their setColumns calls. Those entries are probably redundant once participantColumns supplies the school column itself, so I should drop them there to avoid a duplicate column. That depends on the shared helper, which I still need to check. The tests should set a school on one pupil and confirm the grid returns it for that row. For score entry, they should also check that the SCHOOL column is not hidden.